The paged grid model can only page rows of a single view or table: it picks keys with a WHERE condition on that source and reads each page with "SELECT * FROM source WHERE key IN (...)". The waybill reports window needs its rows to come from a joined query with renamed columns, ordered by the column whose title the user clicks and filtered by the filter line, all done by the database while rows are still read only when shown. Re-sorting must not throw the user back to the top: the current and selected waybills should stay current and selected.

Today `ConsultaPaginada` keeps `source_`, `keyField_` and a `condition_` string. `refrescar` resets the model, runs "SELECT [key] FROM source condition" to fill `keys_`, and `row` later fetches a page with "SELECT * FROM source WHERE [key] IN (...)". That shape only fits a view: the key query can't carry an ORDER BY over joined columns, and the page query can't name joins or aliased expressions. Every reload is also a full model reset, so any order change loses the view's current index and selection.

I want to split the two statements. The key statement becomes whole SQL whose first column is the key, so the caller can write the joins, WHERE and ORDER BY it needs. The page statement becomes a configurable select prefix plus a key expression, such as "CP.CPID", and the page query becomes that prefix followed by " WHERE <keyExpr> IN (...)". The constructor defaults these to the old "SELECT * FROM source" and "[keyField]", and `abrir` just builds the old key SQL and hands it to the new whole-SQL entry point. Existing view-based callers then behave as before. When the page select changes, the cached pages, result columns and column map are cleared, since they describe the old select.

For ordering I don't want a model reset. A sort is a layout change, so a dedicated reorder entry point emits `layoutAboutToBeChanged` with `VerticalSortHint`, records the key behind each persistent index, reruns the key statement, and remaps each persistent index to the row where its key now is. An index whose key has disappeared gets mapped to an invalid index. I put the remapping and `layoutChanged` in a scope guard's destructor, the same pattern `refrescar` already uses for `endResetModel`. That way a failing statement still closes the layout change instead of leaving the view mid-change. In that case the keys are already cleared, so the persistent indexes become invalid. I only build the key-to-row hash when persistent indexes exist. The shared key-reading part (clear keys and pages, run, collect column 0) moves into a private helper used by both paths.

Some edge cases. In a joined select the key column might not come back under exactly `keyField_`. Since the key statement's first column is the key by contract, and the page select should list it first too, I fall back to column 0 when `columnIndex` finds nothing. Without that, the -1 index would be used for every row. Also, `reordenar` reads `keys_.value(i.row(), -1)` for the old rows, so a stale row yields -1 and simply maps to nothing.

Elsewhere, `value(row, field)` becomes an override of a virtual on `GridModel`. The grid tests read "CPID" through `gridModel()->value`, so the header and probably `GridModel` need that virtual. I'm also adding a `fila(row)` that returns every field of a row by result column name, for callers that want the whole record. The reports query module builds the select from its column and join tables and then calls `setPageSelect`, `abrirClaves` and `reordenar`. The header gains `QVariantMap` and the new members, and `condition_` goes away.

Tests should pin down a few things. Clicking a column title orders the rows as the store orders them while the current waybill stays current. Typing in a filter line matches what cells display, including dd/mm/yyyy dates and case-insensitive accented text, and the order survives the filter. Rows are read only when they are shown. Running the model under `QAbstractItemModelTester` checks that the layout-change signals and persistent-index handling are consistent.